The slider tests, like the knob, button, film-strip, splash, background and container tests, can only build and run on Windows. They call Win32 directly: `SetCursorPos` to place the pointer, `RGB` to make paint colours, and `HeldInput::key(VK_SHIFT)` to hold Shift. The GUI code they exercise is meant to be cross-platform, so its behaviour should be checkable on every platform we target. The slider tests should say what they mean (place the cursor, paint this colour, hold Shift) without naming Windows APIs. They should keep checking exactly the same behaviour as they do now.

Today the slider fixture's `drag` helper calls `SetCursorPos` to put the pointer at the press point, then calls it again on each idle cycle for every step of the path. The vertical-slider click test also places the cursor with `SetCursorPos` before pressing. `solidBitmap` fills its bitmap using the Win32 `RGB` macro, and the Shift test holds the modifier through `HeldInput::key(VK_SHIFT)`. Every one of these ties the file to `windows.h`. The same pattern shows up in the other view test files, so the fix has to cover all of them the same way, not just this one.

I could wrap each call in `#ifdef _WIN32` inside the tests, but that would scatter platform branches across every fixture and double the places where the drag timing could drift apart. A better route is to keep the platform detail in the shared test support. That means `testsupport::placeCursor` for the pointer, `viewtest::platformRgb` for the colour value `paintBitmap` expects, and named modifiers such as `HeldInput::shift()` (and `alt()` for the knob test). Each test then states its intent, and a port only has to provide those few entry points. Where tests pass a `RECT` to `paintBitmap`, they also switch to `CRectangle`, so I still need to check that `paintBitmap` accepts it. The byte order stays the same: `solidBitmap` still splits `color` into red, green and blue with shifts and masks, and `platformRgb` has to produce whatever the painter compares against, so the colour checks against `kHandleColor` still hold.

Nothing about the tests' behaviour changes. In `drag`, a cycle past `path.size()` still releases the button instead of moving the cursor. The Shift press and release still happen on cycles 2 and 4, so the tenth-speed movement and the handle snapping back under the mouse keep being tested. If these tests keep passing unchanged on Windows, the helpers are faithful there.